A codeplug read asks its questions about the loaded image from inside the pager operation, on the worker thread. The questions are whether to overwrite an unsaved image and whether to save changes. To answer them, the operation has to clear `busy` temporarily so Save and Save As will run, and it opens the User Data window itself while finishing. This means every host has to carry question, save and window plumbing it often cannot honour. I want the read to ask nothing and open no windows. All questions about the document should be settled before the operation starts, and the User Data window should open after it ends.

Today `readCodeplug` begins by calling `askBeforeRead`. When an image is loaded, that function asks `kOverwriteQuestion` if there is no path, or `kSaveChangesQuestion` if the image is modified. It then runs `host.runSave`/`runSaveAs` through a lambda that flips `state.busy` off and back on around the save and sleeps afterwards. At the end, after committing the staged read, it calls `releaseOperationLinkHold()`, clears `busy` and calls `host.openUserData()`. So the operation reaches into document concerns, drops the guard that stops other pager commands, and forces `OperationHost` to expose `askYesNoCancel`, `askYesNo`, `runSave`, `runSaveAs` and `openUserData`. `UnattendedHost` just declines all of these.

The cleaner place for the questions is the document, on the interface thread, before the operation is started. Then `busy` never needs toggling mid-read, and the operation host only needs messages, progress and repaint. `CodeplugDocument` already asks the save-changes question for File Open, so I'll share that logic and add a pre-read settle step there. The settle step keeps the rule that answering No to the overwrite question must end in a successful Save As, and that a failed save cancels. Opening User Data after success moves to whoever launched the read. I'm not doing the same to the write path; it has no such questions here.

`readCodeplug` itself then drops `askBeforeRead`, the hold release, the `busy` clear and the `openUserData` call. It just commits, closes the link and repaints. Who now releases the link hold and clears `busy` at the end needs a look. That is probably `runPagerOperation` or the Qt-side caller. The test fixture should stop setting `busy` itself. The 200 ms and 500 ms sleeps disappear with the questions. I'll need to check they weren't covering a timing issue with the save dialogs.

The read test should load a file, mark it modified and read over it. It should assert success, no messages, and every read block matching the pager in both images. The scripted-answers and User Data counters in the test host go away. Document-level tests should pin down the cancel and failed-save paths of the new pre-read step.